On a 1366×768 laptop set to 200 % display scaling, the narrow selector boxes in the main window cut off their own text. A box holding just "1", for example, can no longer show the digit. The screens test only checks that the windows fit the available area and that the zoom goes down far enough. It says nothing about whether the selectors can still be read, so this passes unnoticed. The selectors should show their full current text at every supported scale, 200 % included, and the screens test should cover that case and fail if any selector's text is cut.

Today the screens test starts a fresh process for each screen row. That process reports one line: the available geometry, the main window's frame, the 走行計算 drive window's frame, and the zoom factor. The test splits the line on '|' and checks that the screen contains both windows and that the zoom is at or below the row's limit. The rows cover the laptop at 100 %, 125 % and 150 %, a 1920×1080 desktop at 150 %, and a 1024×600 projector. No row covers 200 %, and no check looks at the selector boxes. A selector that has become too narrow for its text still passes.

The cause is in the ZoomedArrow style. It only narrows the combo box arrow when the zoom is below 1.0, and it narrows it in proportion to the zoom. The field's frame and margins do not shrink with the zoom. At a high device pixel ratio the text can therefore run out of room even though the arrow has already shrunk by the zoom. I am letting the arrow give up the width the text still lacks, measured from the font metrics of the current text, but never below a small minimum width. The other approach I considered was forcing wider selectors or a lower zoom, which would cost layout space on every screen. Taking width only where it is short keeps the other rows unchanged.

In the test I need to measure the margin directly rather than trust the style. The child process walks every visible SelectorBox with non-empty currentText. For each one it works out the line edit's width, minus the 4 px that Qt's line edit keeps (2 px a side), minus the text's horizontalAdvance. It prints the smallest of these values as a new trailing field. If there are no such boxes the value stays INT_MAX, which passes. Boxes that are hidden or have empty text are skipped, because they can't be clipped visibly.

The extra field means the zoom check can no longer read the rest of the line from section 3 onward. It must read only section 3, because reading "0.60 | 5" as a double would fail. The new check reads section 4 as an int and requires it to be at least 0. I also add the 200 % laptop row with a zoom bound of 0.6, and update the comment listing the screens.

The test should establish that at every listed scale both windows fit the screen, the zoom stays within the row's bound, and no visible selector's field is narrower than its text plus the line edit's margins.